When the reason box for a channel rename or start-time change is cancelled, the change still goes through and is recorded in the archive with an empty reason. A declined reason should take that change back and record nothing for it. Changes that ask for no reason should still be recorded, and the user should not be asked again about a change that was taken back.

Today AskChangeReason returns a QString and gives "" when the dialog is rejected. That is the same value it would give for an accepted empty answer, so the caller cannot tell a refusal from a reason. The handler type, SetReasonHandler and the archive's AskReason callback all carry a plain string, so Commit records every change. I want a decline to be its own value, and the plain fix is std::optional<QString>: nullopt means declined, any string means given. A sentinel string would be fragile.

This header's declaration and the test hook's type both change. Then the window's Commit has to get the declined changes back from the archive. It undoes each one in the document, resyncs the archive so the undo is not seen as a new change, recalculates, and refreshes the views. The test should decline a name change made together with a unit switch. It should check that the name is restored and no "changed name" event exists, that the unit events still appear, and that a second switch does not ask again.